sumimai-render reports every command-line mistake in English only, even when the user's system is set to another language. Examples are a bad --layout, --missing, --brush or --seed value, --text given with --page, or an output name that is not a .png. sumimai-export and sumimai-grade are being made to speak the user's language. Render should do the same, so the tools behave alike. Render's option sentences that match export's should read identically in both tools, and a translator should only have to translate them once.

Today every complaint in the render tool is a literal English string, usually built by concatenation. A bad layout comes back as "--layout is column or row, not '" + v + "'", and the .png check appends the argument after a colon. The addOptions callbacks and checkTogether return these strings, and main never sets up any language, so nothing could translate them even if they were marked.

The fix has three parts. Each sentence has to go through userText so a translation can be looked up. Each sentence needs a context, so the translator knows which tool it belongs to. And the varying part, the value the user typed or the file name, has to become a %1 placeholder filled in by filledIn, not glued on. Concatenation fixes the word order to English, and a translation may need the value somewhere else in the sentence. Before any message can come out translated, main has to call speakUsersLanguage. I will put that call first, ahead of removeTemporaryFilesOnSignals and the QCoreApplication, so that no path can produce text before the language is chosen.

Choosing contexts is the real decision. Several of render's sentences are the same as export's. The --missing sentence matches export_options word for word, and export_options now uses the context "ToolOptions" with a note that render shares it. I will give render a kOptions constant with that same string and use it for the sentences the two tools probably both have: --text, --layout, --missing, --brush, --seed, and the --ground/--background clash. That way each is translated once. The sentences only render can say go under kProgram: --text excluding --page, the positional-argument messages, and the .png requirement. One context per tool would be simpler, but the shared sentences would then be translated twice and could drift apart. One global context would lose the hint about where a sentence appears. I still need to check that each sentence I put under kOptions really matches export's text exactly, or the sharing gains nothing.

There are some edge cases. The option names such as "--layout" stay inside the source sentence, and translators must keep them as typed. The user's value goes into %1 as it is. If someone types a value like "%2", filledIn must not substitute it again, and that is worth checking. The positional message is now a ternary between two userText calls. Both branches must return std::string, and they do. The --chars-per-line range message comes from wholeNumberIn in strict_values, so whether that text is translated needs a separate look. So does the long kHelp text.

Beyond this file, the translation catalogue needs entries for the new source sentences under both contexts. sumimai-grade and sumimai-export get the same treatment, each with its own program context and its own speakUsersLanguage call. The build may need render linked against whatever provides userText and speakUsersLanguage. The includes alone will not settle that.

A test should pin down that with English in effect the messages come out exactly as before. For example, "--layout is column or row, not 'diagonal'" and "the picture must be a .png file: out.jpg" should be unchanged. With a translated catalogue loaded, the same mistakes should produce the translated text with the value in place. A shared sentence like the --missing one should give the same translation from render and from export. A value that contains %1 or %2 should appear literally.